Computing the second-virial sums for an AGA8 detail mixture is slower than it needs to be. For every pair of components present, and for each virial term, SecondVirialSums re-checks whether the term applies. It also rebuilds the pair value from the component parameters and the pair tables. None of that depends on the composition, yet it is repeated on every call, and the function sits on the hot path of property evaluation. The wanted outcome is a faster SecondVirialSums that gives the same Bs values, so bulk property calculations run faster.

Today SecondVirialSums zeroes Bs and loops over the pairs i ≤ j whose mole fractions are positive. For each virial term it calls TermApplies with the two component records. That check rejects a switched-on W, F, S or Q term unless both components carry the parameter. The loop then starts from KiKj15[i][j] and multiplies in S_i S_j, QiQj, Gij and the Eu entry as the term's switches ask. It adds that value, weighted by x_i x_j (doubled off the diagonal), into Bs[n], and at the end scales each Bs[n] by a_n. Only the weight depends on the composition. The per-pair, per-term value depends only on fixed tables, so recomputing it with branches on every call wastes the effort.

I'll move that value into a setup table, pairVirial[i][j][n], filled once in Aga8Setup by a new SetPairVirialTable. Where TermApplies says the term does not apply, the entry is 0, so adding it changes nothing and the inner loop needs no branch. TermApplies moves with it into the setup code, and its last caller here goes away. I fill the full i, j square, although the sums only read j ≥ i. That way the table has no hidden half.

The inner loop becomes a plain multiply-add over pair[n]. I collect the sums in a local zero-initialised array rather than in the Bs reference, so the compiler can keep them in registers without worrying about aliasing. Then Bs[n] is set to a_n times the sum. The order of multiplication inside each pair value stays the same, so each table entry matches the old product. The extra value 0 additions for terms that do not apply only add zero. A test should compare Bs against reference second virial coefficients across several mixtures, including ones with zero-fraction components and ones whose components lack S or Q.